Exporting a large GEDCOM-style file is slower than it should be. Two passes read the whole file: a numbering scan and the export itself. For every INDI and FAM header they look up which record sits at that file offset, searching the whole offset table each time. For every link line, the numbering scan also builds the replacement line text only to check whether it is empty. I want both passes to do less work per record and per link line, while producing exactly the same output as today.

Today `PersonAt` and `FamilyAt` run a `lower_bound` over the sorted offset table for every record header. Both passes meet the records in file order, so the entry they need is almost always the one just after the last hit. I will give each pass its own small cursor, holding separate positions for persons and families, and have `Find` try the entry at that position first. On a miss, `Find` falls back to the binary search and moves the cursor to just after the entry it finds. An offset that is not in the table still returns 0 and leaves the cursor where it was. I keep the cursor outside `ExportSelection` instead of making it a mutable member, because the selection is const and shared by the numbering scan and the export pass. Each pass therefore holds its own cursor. The constructor can also skip `std::sort` when a table is already in order.

In the numbering scan, `RecordLinks::Next` builds a full line through `LineFor` just so the caller can test `empty()`. I will move taking the next entry and checking whether its person or family is exported into a shared helper. `Next` keeps returning the line, and a new `NextIsWritten` answers only the yes/no question without building any text. I still need to check whether `LineFor` does its own export check that becomes redundant.

Tests should pin down that the exported output is byte-for-byte unchanged. They should also cover these cases: a record whose offset is looked up out of order, which must still be found through the fallback; an offset with no entry, which must return 0; person and family records interleaved in the file; and a link to a record that is not exported, which must be dropped the same way by both passes.